The property browser cannot show the current value of an enumerated property. MousePointer set to 99 should read "99 - ﾕｰｻﾞｰ定義", and DropDownVKeyCode at 113 should read "VK_F2". A value that has no entry should show as empty text. Properties that are not enumerated, such as CaptionRatio, should give no display text at all, so the browser can tell the two cases apart. Separately, a closed control should keep no event sinks.

The control has a member table, and each Member row carries an enumeration id and a params list. There also seems to be a browserText helper that maps an enumeration and a value to display text. What is missing is a way to ask the control for the browser text of a property's current value. I am adding a small method on CVantilCtrl that takes a DispId and looks the member up with findMember. If the member is missing, is not enumerated (EnumId::None), or takes parameters, it returns nullopt. Otherwise it reads the value through the same get() that invoke() uses, converts it with toLong(), and hands it to browserText. Going through get() keeps any special read rules in one place, so I don't read the properties struct directly. Returning std::optional<std::string> separates "not enumerated" from "enumerated, but this value has no text", which comes back as an empty string. The header needs the optional and string includes.

The test sets values through put() and checks three things: MousePointer 99 maps to the user-defined label, an unnamed Font3D value of 7 gives "", and DropDownVKeyCode 113 gives "VK_F2". CaptionRatio, id 2, must give nullopt. I am also replacing the explicit unadvise at the end of the Text test. It now checks that close() clears sinks_: after reattaching the site and putting Text again, no further event should reach the sink.